The designer has no ellipse element: a page can carry only rectangles, labels, texts, pictures and codes. I want ellipses as a kind of their own. Separately, a page should be able to tell which data fields its elements name, so that project data can be matched against what the page uses.

This header holds the per-kind class getters (RectClass through CodeClass) and shared helpers such as FromFile and AppendFontSettings. The element registry lists one class per ElementKind, so a new kind needs its getter declared here, next to the others. Elsewhere the ellipse reuses the rectangle's record: the reader sends "ELL" through DecodeRect, and its block form has no data. The ellipse is therefore mostly a rectangle with its own tag.

For the data fields, the text field and the label each keep one dataField string in their record. Both need the same rule: an empty field means the record names no field, and anything else is one field, converted from the file's Windows-1252 to UTF-8 with FromFile. I am putting that rule in one helper so that neither class repeats it. The helper returns a vector because a page's fields are collected by appending each element's list. Tests should check that an empty field gives nothing, that a non-ASCII field comes out as UTF-8, and that an ellipse block round-trips as Ellipse and not Rect.